When a definition is deleted from the main window, the files that belong to its Signature (the partner key and, for exports, the text form of the archive) stay behind. A later definition created with the same Signature silently picks them up. Removing a definition should also clear these files. It should do so only once the lists are saved without that definition. If a definition with the same Signature is back by the time the lists are saved, it keeps what it has.

Deleting a definition from the main window only takes the row out of ImportDefTbl or ExportDefTbl. The existing test already pins that deleting does not write IMPORT.DAT by itself. The per-Signature side files are set through core::SetTrustedKey, core::SetSealKey and core::SetExportTextUnicode, which the definition editor writes. As far as I know, nothing removes them when the definition goes away. So a stale key or text form outlives its definition and attaches to any later definition that reuses the Signature.

The obvious place to clean up is the delete action itself, but that is wrong. Until StoreLists runs, the list file on disk still holds the definition. If the side files go at delete time and the user never saves, the stored definition comes back without its key. So the cleanup belongs with storing the lists. When StoreLists writes the lists, it should drop the side files of any Signature that was in the lists when they were last loaded or stored but is no longer in either list now. A Signature that is present again must be left alone. Working out exactly how StoreLists knows the earlier set of Signatures still needs a look; probably it remembers them from the last load or store.

The test sets a trusted key on an import "IMP" and a seal key plus Unicode text form on an export "EXP". It stores the lists, then deletes both definitions through act_DeleteRecord, answering Yes twice. It first checks that the key survives while IMPORT.DAT still holds the definition. Then it re-adds "EXP" before storing and checks three things: IMP's key is empty, and EXP's seal key and Unicode flag are kept. The key text is a fixed placeholder because the setters are not expected to validate it here.